The AC-3 encode page leaves the user guessing in three cases. When the encoder setup refuses the inputs (not a WAV file, a multi-channel file among mono rows, mismatched sample rates, a layout or rate the encoder can't do, a channel count that doesn't fit the layout or LFE), Start does nothing and shows no message. During a run, the status bar's first part keeps showing an earlier job's time instead of this job's progress. A Cancel pressed after the last round is reported as a success. Each refusal should get its own error box, progress should be shown as the job runs, and a late Cancel should be reported as a cancel.

Today `EncAC3Process::prepare` returns false straight away when `encoding.setUp` fails, with no call to `refuse`. The page's tests accept this: the "invalid input" case sets `box` to null, sleeps, and checks that no box appeared. Only the checks made outside setup (a missing input, an input that can't be opened, a bad output path) tell the user anything. The progress callback `moveBar` only moves the bar. `run()` picks its result from the end value alone, so a Cancel that arrives after `encode` has written its last frame becomes "成功！".

For the refusals, the setup already records why it failed in `setUpError`, so I can map each value to a sentence and pass it to `refuse`. A generic "输入文件有误！" stays as the fallback. The reader's `openMessage`, which names the file, goes on its own line after the sentence. I prefer this to checking the files again on the page, because that would repeat the reader's work and could disagree with it. For progress, the callback needs the job, not just the bar. It will take the job as its user pointer, move the bar, and write `progressTimeText` of the samples done into part 0 of the status bar. For the result, a failure stays a failure. Otherwise the cancel flag decides, so a late Cancel counts.

In the test file, `statusPart1` becomes `statusPart(int)` so that both parts can be read. The six-file success test first writes a stale "用时:00:00:09。" into part 0. After the run it expects part 0 to read "完成:00:00:02", which shows the job's own progress replaced the old text. Its checks on part 1 move to `statusPart(1)` and are otherwise unchanged.

The late-Cancel test needs a precise moment: after the last round but before the result box. The elapsed-time write to part 1 in `run()` comes right before the box, so I hook the status bar with a `MessageSpy`. When it sees `SB_SETTEXTW` for part 1 with text starting "用时", it clicks Cancel. The test expects "取消！" and "任务取消，", and still probes `out.ac3` to confirm it is a one-channel AC-3 file, since every frame was written. The same need comes up on the decode page, which is also getting a spy and a matching test.

The failure test becomes a table where each row sets its own layout, LFE and slot files. The unreadable `/proc/sys/vm/compact_memory` is given as an absolute path, told apart by its leading '/'. I need inputs for each refusal: a stereo WAV, a three-channel WAV, a 44.1 kHz file next to a 48 kHz one, and a 96 kHz pair. Dual mono (layout 0) and 2/2 with LFE cover layouts the encoder can't do. For "rows of different rates" I also check the start of the reader's line, "\nSample rate of ", as a prefix. I don't fix the whole wording.

Every case must now produce exactly one box with `MB_ICONHAND` owned by the top-level dialog. After each case the job pointer must be null and Cancel disabled. Asserting exactly one box matters because a refusal must not also be followed by a second message. The full-disk case stays a run failure with "失败！", which confirms a failed run is still reported as a failure.